The main window class carries far too much. Besides its pages and menus, it holds the whole HamCap link: attaching to HamCap, its event sink, the chart and map requests and the two menu items. It also holds the radio (HRD DDE) link with its toggle, conversation and items. Each link should live in its own object, owned by the main window and reachable from it, so the window shrinks and each link can be reasoned about and tested on its own. Behaviour must not change.

Today TMainForm declares HamCapPrepair, HamCapChart, HamCapMap, the four HamCap event handlers, HamCapMapMenuClick and MapHamCapBtnRequest. It also declares the Hrd* members: the speed button, the menu action, the DDE conversation and its two items, plus their handlers. The HamCap code reads the logbook through Logbook and the band through EingabeTS->BandLabel. Its event sink guards against a destroyed window with a QPointer<TMainForm>. I want to move the HamCap part into a THamCapLink QObject and the radio part into a TRadioLink. Each one gets only what it actually uses. HamCap needs the logbook, the pages whose target it sends, and the HamCap menu action, so it can tell which item was triggered. The radio link needs the logbook, EingabeTS, ButtonPanel, Tools1 and CreateDxccMenu, which is probably the anchor for inserting its menu item.

I'd rather do this than just split TMainForm's methods across more .cpp files, which is what the existing MainFormHamCap/MainFormHrd layout already does. Separate files still leave the class declaration bloated, and the links still reach into everything. Parenting both objects to the form keeps the lifetime the same. The sink's QPointer now points at the link, and since the link is a child of the form, it dies with it. BuildHrdLink becomes BuildLinks and creates both links. It must run after BuildMenuBar and BuildPages, because it needs HamCapMenu and the pages. The menu lambdas are built inside BuildMenuBar, before the link exists, but they read HamCapLink when triggered, so that is fine. FormDestroy must close the conversation through RadioLink->HrdDdeClientConv.

Callers change along with it. The HamCap window tests call form->HamCapLink->HamCapMapMenuClick with form->HamCapMenu or form->MapMenu, and form->HamCapLink->MapHamCapBtnRequest, and they include the new header. The tests should keep pinning exactly what they pin today. That covers the DxLat/DxLon values and the member order sent to HamCap, and the EConvertError thrown only after HamCap has been attached. It also covers the map's decimal fields.